Painter and grid code has no shared way to draw text with the suite's own text flags: alignment, single line or word wrap, end ellipsis and no clipping. Each call site has to build Windows DT_* flags by hand. The painter also has no notion of a default footer height, so footer layout has nothing standard to size against. Both are wanted so that header, footer and cell text come out consistent across the look-and-feel painters.

Today the painter header declares `TcxBorders`, look-and-feel kinds and many size methods, such as `FooterSeparatorSize`, `FooterBorderSize` and `FooterCellOffset`. It has no overall footer height, and it has no text-drawing helper that takes suite-style flags. I'm adding an anonymous int enum of flag bits. Left, right and h-centre are separate bits, and so are top, bottom and v-centre, along with single line, don't clip, word break and end ellipsis. A free `cxDrawText` takes those flags and uses the canvas's current font, colour and brush. I keep it a free function rather than a painter virtual because the flags-to-DT mapping does not depend on the look and feel. I also add a virtual `FooterSize()` returning 16 beside the other footer metrics, so individual painters can override it.

In the implementation, right wins over h-centre and both win over left. Bottom wins over v-centre over top. DT_NOPREFIX is always set so an '&' is never turned into an accelerator. I copy the rect because `TextRect` takes it by reference. Tests should check that the conflicting-bit precedence holds and that no flags gives DT_LEFT|DT_TOP|DT_NOPREFIX. Call sites that build DT flags by hand should probably move over to the helper.